The T-si-M bet listing builds its text by looping over every bet and appending a line for each, which duplicates formatting logic that belongs to the shared bet tools. The listing should come from the common bet-matrix text helper so that all outputs format bets the same way.

Today TextoApuestasTsiM walks b from 1 to r.apuestas.NumApuestas() and calls AnadirLineaApuesta with each Apuesta(b) and K(). That helper comes from the app-layer SalidaApuestas header, so this engine/tools code depends on app output code only to format a matrix of bets. The loop probably also exists in other places. A shared routine in tools/ApuestasHerramientas that turns a whole bet matrix into text lets me reduce TextoApuestasTsiM to one call, TextoMatriz(r.apuestas), and replace the app include with the tools one.

I need to confirm that TextoMatriz produces the same output as this loop: the same 1-based iteration, the same per-line format, and the same handling of K. An empty result should still give an empty string. If other callers use AnadirLineaApuesta, that header stays, and I should check whether this file used anything else from it. A test should compare the output for a small known ResultadoTsiM against the earlier text byte for byte, and cover the zero-bet case.